Turning on "launch at login" does nothing when an autostart entry already exists, even if that entry starts a different copy of the program. After the program is moved, or another copy wrote the entry, the login item keeps starting the old or missing executable while the setting says it is on. When launch at login is enabled, the entry should start the running executable. An entry that already starts it, however its command is written, must stay byte for byte as it is. Disabling should still remove our entry whichever copy it points at.

Today `setLaunchAtStartup(true)` treats an existing autostart entry as good enough. The current test relies on this. It sets `executablePath()` to "/elsewhere/twinmoor" before the second enable and expects the entry's bytes not to change. So an entry naming any other program, or naming no program, passes as "enabled". That is the bug: `isLoginItem()` reports true while the entry starts something that is no longer us.

The fix is to decide whether the existing Exec line starts the running executable, and rewrite the entry only when it does not. I don't want to rewrite it every time. The pane test expects that showing preferences leaves settings untouched when nothing is wrong. Rewriting on every enable would also churn a file that users or other tools may have edited. So the check has to resolve the command the way a launcher would, not compare strings. I plan to expose it as `LoginItems::loginItemStarts(path)`, because the startup and general-pane tests also need to assert that the entry now starts `LaunchOnStartup::executablePath()`.

Resolving the command means parsing the Exec value by the desktop-entry rules. That covers double quotes around paths with blanks and `\s` escapes for spaces. Trailing arguments such as `--hidden` or `%u` must be ignored when finding the program. A bare name gets looked up on PATH. Paths get canonicalised so that a symlink to the running file counts as a match. Several entries have to be rewritten: an empty Exec, a bare name PATH cannot find, and any absolute path to another file, quoted or not, with or without arguments. After a rewrite, Exec should parse to exactly the running path, with no arguments carried over. I'll check what the writer already produces for the quoted form. The running path has spaces in both the folder and the file name, so the quoting really gets exercised.

Disabling must not depend on this check. The existing test should keep showing that `setLaunchAtStartup(false)` deletes our entry even when `executablePath()` has moved elsewhere. So I'll move the reassignment to just before the disable and add a comment. The foreign entry beside ours must survive either way.

The new test builds a real executable file at "new place/twin moor" and a symlink to it, with an old path that does not exist. It narrows PATH to the new folder so the bare-name cases are deterministic, and restores PATH with a `qScopeGuard` so other tests are unaffected. For each case it writes a full entry with an extra `X-Kept=1` key, then enables. Rewritten cases compare `execArguments()` to just the running path. Probably the fixture already has that helper; I need to confirm. Kept cases compare the whole file byte for byte. In every case `isLoginItem()` and `loginItemStarts(running)` must be true afterwards. I'm not asserting what happens to `X-Kept` on a rewrite, so preserving other keys stays open.

Elsewhere, startup gets a case where the login setting is wanted and an entry of another copy exists. It must end with an entry starting this executable. The general pane, which brings the login state into line each time it is shown, should then also point a stale entry at us. I'll check that both go through the same enable path, so the rewrite covers them without separate logic.